The repair's picture check still misses damage that is plain to see: a damaged stretch that makes the rest of the picture start at the beginning of a row, or that slips it along by whole MCUs. It must catch these while still keeping undamaged photos and charts that only carry a harmless warning listed.

Today this header defines McuBorders as a bare struct: a column count, a row count and one mean step per MCU across its upper border, filled in by the decoder through a local rowStep helper. That one number per MCU cannot tell the new cases apart. A remainder starting at a row shifts a whole row's level by one step. Whole-MCU displacements and made-up MCUs need per-channel levels and the MCUs' side borders. So the borders need more measurements, and the measuring should sit with the data rather than inline in decodePicture.

I will move McuBorders into its own mcu_borders.h, with reset, measureRow and measureSides doing the work the decoder did by hand, and drop rowStep. This header includes the new one so the code that uses it along with EighthPicture still compiles unchanged. The reset call is passed whether no finer scale exists, probably so that a quick decode can skip the shift measurements that only a finer decode needs. Tests should check that photos with only a harmless warning stay listed and identical, and that damage which moves a row or shifts by whole MCUs is caught.